The rules dialog carries its own private copy of the small object-naming helper that several other screens also repeat. It also builds the device rule-list fetch inline, using the raw request object and an error code. Its Escape handling relies on the generic button-key setup rather than naming the Cancel button. The dialog should share the common widget helpers and a single rule-listing call with the other screens. The goal is one consistent pattern, with no change to what the user sees.

At present TrulesForm defines its own `named` template in an anonymous namespace. The same copy sits in the standard-rules forms. To load rules, the form hands `refreshDeviceList` a lambda that builds a `ListRequest`, sets the device id, calls `lstRule` into a caller-supplied `Dataset`, and returns `req.errCode()`. The constructor also calls `useButtonKeys(this)`. Across the project these pieces are being pulled into shared homes: the widgets header supplies `named`, and the client layer gets a rules-listing call. Once `refreshDeviceList` takes a callback that receives only the device id and returns the result itself, each form's lambda has to follow suit. So I drop the local template, include the widgets header, and pass a one-argument lambda that returns `client::listRules(*session().client, deviceId)`.

Keeping the local copy would clash with the shared `named` once that header is included. For keys, I would rather name the button Escape should press, so I call `setCancelButton(bCancel)` in place of `useButtonKeys(this)`, as the sibling forms now do. I still need to check that `listRules` reports "no rows" and errors the way `refreshDeviceList` used to read from the error code, so an empty device still clears the grid. A test should load a device that has rules and one that has none and compare the grid with the old results. It should also confirm that Escape triggers Cancel.